The programs can already show their own words in English or Chinese. The buttons and texts that Qt supplies itself, such as the standard dialog buttons, still show in one fixed language, so a Chinese session ends up with mixed-language dialogs. Qt's own texts should follow the same language as the program in every program and picture tool. The cablemate screenshot tool should also be able to capture the COM settings dialog in the chosen language, so the README can show that dialog and not only the main window.

Each main and each screenshot tool now builds a QApplication and then goes straight to its windows. Nothing tells Qt which language its built-in texts should use, so whatever Qt supplies stays in its default language. The program's own strings follow the environment's language. The fix belongs right after the QApplication is built, so that every widget created later picks it up. I'll hold a const harwick::qtkit::QtOwnTexts, taking the application, for the whole of main. That same line goes into the cablemate, stationmate, pointbook, toolhub, featurebook and other mains and their shot tools. I'd rather have one shared object than hand-roll a translator load in each program, because they would drift apart.

In the cablemate shot tool I also want a picture of the COM settings dialog. Today the tool only accepts a single OUTPUT.png and runs the full USB download flow against the simulated instrument. I'll accept "--com-settings OUTPUT.png" as exactly three arguments and branch before the scratch folder and the instrument are set up. That branch builds its own QApplication and the language object, constructs a ComSettingsDialog from default ComSettings, shows it, processes events once, and saves a grab of it. It returns 0 or 1 depending on whether the save works. The dialog needs a Messages object, so I'll add a silent one that ignores ShowMessage. The usage text has to mention the new option.

A test should build every list and settings dialog under each language. It should check that English dialogs have no Chinese, and that Chinese dialogs show no Latin words except port names, Ack/Nak and mm. It should also check that the words fit their widgets.